When `build` names a set-up from the file name, it keeps only ASCII letters and digits in capitals, and uses NONAME when nothing is left. So `st-1.set` becomes ST1 and `__.set` becomes NONAME, while the window gives the same file a different name. Names that recorder.ini cannot hold, such as ones with a line feed or non-ASCII bytes, are silently changed instead of rejected.

I want `build` and `check` to name the set-up exactly as the window does. A file whose name gives no name, or a name recorder.ini cannot carry, should be refused with exit 1 and nothing written. When the set-up name differs from the file name, a note on standard error should say so.

Today `SetupNameForBuild` runs the name from `SetupNameFromPath` through `SetupNameCharacters`, upper-cases what survives and falls back to NONAME. Two files can differ only in punctuation and get the same folder and set-up name from a build. A set-up saved from the window as `ST-1` would come back from the command line as ST1. The stripping also hides bad input: `a\nb.set` quietly becomes AB and `st\xC3\xA4tion.set` becomes STTION, and the user never learns that the name was not theirs.

The rule I want is the window's. Take the name from the path, upper-case a..z, and keep everything else as it is: `~`, `-`, `_`, `.` and space. Bytes below 0x20 or at or above 0x7F cannot go into recorder.ini, and a renamed set-up surprises the user, so the right answer is refusal, not repair. I also refuse an empty name, `.` and `..`, because they are no name at all, or a path rather than a folder for `--out-dir`. The error names the file and shows the escaped name in quotes, with "which recorder.ini cannot carry: rename the file".

The length rule can still make a name differ from the file stem even when every byte is fine: `ridge-s01.set` gives IDGE-S01. That is not an error, but the user should hear about it. A small helper can compare the stem, without a case-insensitive `.set`, against the name. `Check` and `PreparedForBuild` can then share one function that gets the name and writes the note to `err`. `Check` currently ignores its error stream, so it has to start using it. The `--json` `setup_name` must come from that same value, so `check` and `build` never disagree. A file whose name equals its set-up name must produce no note at all, to keep standard error clean.

In these CLI tests, the build test becomes three loops. The first loop covers names that go through unchanged apart from case: FIELDS~1, ST-1, MY_SET, A.B and ~~. For each it expects exit 0, an empty stderr, the `setup_name=` line with CR LF, the same line count as the golden timed file, and the same name in `check --json`. The second loop covers the line-feed and UTF-8 names under `build`, `check` and `build --out-dir out`. Each must exit 1 with the "cannot carry" text, and no recorder.ini, SHORTTMP.DAT or `out` may be left. I delete the outputs of the first loop first so those checks mean something. The third loop pins the start of the note for `ridge-s01.set` on all three commands. The old bare-line-feed counting goes, because that case is now refused before anything is written.

The escaping test needs one adjustment. A file named `a\x1B[2J\nb.set` now fails with the name embedded in a longer message. In JSON, the whole escaped name no longer appears as a standalone quoted string. I accept either the plain escaped name or the JSON-escaped form without its surrounding quotes.

While touching these tests I also rewrap a few long lines and split string literals into the formatter's layout, with no change in meaning. The unit test for `SetupNameForBuild` and the header comment also need updating. NONAME goes away, so anything else that refers to it probably needs a look.